Sorting a list column that shows a name for a stored id orders the rows by the hidden ids, not by the names on screen. Clicking "Assigned To", "Milestone", "Sprint", "State" or "Tags" gives an order that looks random to the user. A column shown through a converter should sort by the text it shows. Rows with no value, and ids with no name, should still come first. Equal names should keep their earlier order, and descending should reverse the order. Lists can be large, so sorting must convert each row only once, not once per comparison.

Today the list model's sort compares the stored values of a column even when that column has a converter. The existing parametrized sort test even says so in a comment: it installs a converter that prefixes "x" and notes that the converter would sort differently but the stored values decide. That is the behaviour I now think is wrong. For id columns shown as names, the ids' order has nothing to do with what the user reads, so a header click produces nonsense.

The fix belongs in the model's sort. When a column has a converter, the sort key becomes the converted text. Without a converter, the comparison of stored values stays as it is, with null first and a stable order. The simple way is to call the converter inside the comparator, but that costs one conversion per comparison, and with a hundred thousand rows that is far too much. Some converters also look names up, which makes each call expensive. So I plan to convert every row once into a key vector, then stable-sort indices by those keys. That also keeps the existing stable ordering for equal keys.

Nulls need care. A null id has no name, and an id with no known name converts to an empty string. I want both to group with the nulls at the front when ascending and at the end when descending, and I want the empty texts to do the same as in the existing "texts_with_empty" case. Treating an empty shown text like null keeps those rules the same. Equal names must keep their load order in both directions: the stable-descending case already expects equal values to keep their original relative order, and the named case should do the same.

For the tests, I make the converter optional in SortCase, so the stored-value cases run without one and stay unchanged. I rename the test to say it compares stored values or shown texts. I add a small helper that maps 1, 2 and 3 to "Zoe", "Adam" and "Mia" and gives an empty string otherwise. Those names do not sort in the order of their ids, so sorting by id and sorting by name can't be confused. The named cases cover ascending, descending, a null first and a null last when descending, an unknown id showing empty and sorting like null, and stable ties.

A separate test loads 100000 rows through appendRows. Its converter counts its calls, and the test sorts once and expects exactly 100000 conversions. It then checks that the first row shows "Adam" and the last shows "Zoe". That fixes the cost at one conversion per row per sort, which is the guarantee that matters at this size.

Elsewhere, the story list should get a header-click test for each named column, each with fixture data whose id order differs from the name order. I also want to check that the sprint list's focus factor, which is likely shown through a converter too, still displays and saves as before. The display with six decimals and the save with full precision should be unchanged, and the sprint edit tests can pin that down.